The export test file, like several other test and header files alongside it, does not match the project's clang-format style. Its includes are out of order, some lines run past the column limit, trailing comments are misaligned, and several one-line lambdas carry more than one statement. Running the formatter over the tree therefore produces noise, and a format check would fail. I want the file brought in line with the configured style so that the formatter leaves it untouched. Nothing about what the tests check, or how they behave, may change.

The export tests have drifted from the formatter's output. In the first project include group, the presenter header sits above checksum.h, even though the alphabetical order puts checksum.h first. The system headers are also mixed up: algorithm and csignal come before sys/wait.h and unistd.h. There are also many overlong lines. Examples are the two one-line lambdas `exported` and `imported` that wrap readProfileString, the stopAtEachWriteAndPatch signature, the `which` predicate in the killed-at-some-writes test, and several long EXPECT_EQ string vectors. Trailing comments in the "texts too long" case and the Track 3 Country setter are padded to the wrong column. The two ExportDecisions lambdas put two statements on one line.

The same kind of drift shows up in the window test, the CLI test and the ImportOptions header. That points to one formatting pass over the whole tree, not a behaviour fix. So I will run the project's clang-format configuration over this file rather than re-wrapping by eye. Hand-editing would risk a result the formatter then reflows again, and the point is that a second run is a no-op.

The include reordering needs a moment's thought. The formatter wants the system headers sorted as sys/wait.h, unistd.h, algorithm, csignal, functional, map. That looks odd but is harmless, because these headers are independent. Moving checksum.h above the presenter header is also fine. It does mean the presenter header no longer comes first, so this file stops checking that the header is self-contained. If that check mattered, it would need to be kept some other way. Probably it doesn't here, since the presenter's own source file includes it first.

The risks are all in literals. Adjacent string literals that the formatter splits or rejoins must keep the same concatenated text. Examples are the "Nothing was exported to GP2:" message, the release-not-found message and the "stopped part-way" rfind prefix. None of these may gain or lose a space. I will check that each broken string still ends or starts with the same space it had. The brace-initialised chkTrack array gets column alignment (`true,  false, true,  false`), which changes no values. The BatchCase and Case tables only change where lines break. The Case loop in the decisions test is rewrapped but keeps its three entries and their order.

Beyond this file, the same pass has to touch the window test (QGroupBox moves into order, the gp2Files loop is wrapped, the checkbox table goes one entry per line), the CLI test, and the ImportOptions comment alignment. Otherwise the tree still fails a format check. I won't touch production logic at all.

For verification, the test suite should pass exactly as before, with the same test names and the same case labels. A clang-format dry run with errors treated as failures should report nothing for these files. No new test is needed, because nothing behavioural changes. What I should confirm is that every compared string and vector is byte-identical after reformatting. A quick look at the preprocessed literals, or just green tests, covers that, since these tests compare exact messages.